When the test harness compiles a test program and the compiler exits with status 0 but leaves the output file missing or empty, the harness treats this as success. The later failure is then confusing. The harness should instead report clearly that the compiler produced nothing and treat the compile as failed.

Right now `compile` spawns the compiler command, waits on the pid and retries on EINTR. It returns true as soon as the child exits normally with status 0. If the child was killed by a signal or exited nonzero, it writes a "quorvelin-test:" message to stderr and presumably returns false. A zero exit status doesn't guarantee that the output path `out` holds anything. A misconfigured command, or a wrapper that swallows the real compile, can exit cleanly without writing the file. We then go on to run something absent or zero-length and fail far from the cause.

I'll keep the exit-status check and, on the success path, `stat` the output. Only a zero return from `stat` with `st_size > 0` counts as success. Anything else writes a message through `write_all` to fd 2 that names `out`, then returns false. This needs `<sys/stat.h>`. Checking the size rather than just whether the file exists also catches a truncated or placeholder file. Tests should pin down three cases: a command that exits 0 and writes nothing, one that creates an empty file, and a normal compile that still succeeds.